The launcher keeps no record of where each registered Java runtime came from. Once a registry entry becomes a candidate, its HKLM key and the registry view it was read from are lost. A launch log is planned that should name, for each registry candidate, the exact key and whether it came from the view the build does not see by default. Support staff can then trace why a runtime was picked or passed over.

Today `mergeRuntime` takes a home folder, a version and a `RuntimeSource`. `newCandidate` copies the home folder and stores version and source. Where a node for the same folder exists, the merge keeps the higher version, or the entry found first on a tie, and releases the other. The key text and the view are never passed in, so a logger handed the node later has nothing to print. I will carry both on the node: `registryKey` as a plain pointer, because these are constant texts and need no copy or free, and `otherView` as a bool. I could log at the point of reading instead, but the logger takes the node for registry candidates. The node is also the thing the merge already decides about, so its fields stay consistent with the entry that survived the merge.

The header gives both new parameters defaults (`nullptr`, false), so existing callers still compile. The registry scan still needs a look, so it passes the real key and view. `releaseCandidate` should need no change, since nothing new is owned. A test should pin down two things. First, a merged-in entry that wins carries its own key and view. Second, a node built with a key and the other view logs as "HKLM\<key>, the other registry view".